The single-instance lock sits in the per-user data folder, which may be a home folder shared between machines or restored from another machine. Then a copy running on one host can block a copy on another host, or a stale lock from elsewhere gets in the way. One copy per user per host is wanted.

Today singleInstanceLockPath() returns userDataDir() plus "/tavrel-folio.lock". That is one fixed name in a folder that may not be local to this machine. With a shared or restored home, the lock written by another host looks like a live lock here, or a running copy elsewhere takes over ours. The takeover logic for crashed copies can probably not tell another host's process from a dead local one. I prefer $XDG_RUNTIME_DIR. It belongs to one user on one host and is emptied at logout, so a foreign lock can never appear there.

I take the variable only when it is non-empty, absolute and an existing directory, and I ignore relative values as the XDG rules require. Otherwise I fall back to the data folder with the host name in the file name. The host name is sanitised to ASCII letters, digits, '-', '_' and '.', and "localhost" is used when it is empty. I'll update the header comment. Tests should cover the path with XDG_RUNTIME_DIR set, unset, relative, or pointing to a non-directory, and a host name with odd characters.